Decoding a received payload today has no bound on the number of messages it may produce, and it accepts metadata of any size in Alive and State records. A peer can therefore make one payload allocate far beyond what any honest packet would cause. A receiver should refuse such payloads as too large, judging metadata against its own configured metadata limit. Separately, encoding many messages into one buffer currently reallocates on every append, and that should become linear-time.

At present decode_payload loops over the payload until the reader is empty and pushes every message it decodes. Each message can be tiny, so the size of the vector is limited only by the payload length. get_alive and get_state read metadata with r.bytes() and never compare it with anything. I want decode_payload to take the receiver's limits as an optional argument. One limit is a message count, set just above what a maximum datagram could hold if it were packed with the smallest gossip, so that honest traffic never reaches it. The other is a metadata cap, which the caller fills from max_meta_bytes. Both limits report TooLarge. Because the parameter has a default, existing callers keep compiling. Metadata gets a single helper, so Alive and State records apply the same check. Decoding stops at the first message past the count bound rather than after building them all.

encode currently reserves exactly out.size() plus the size this message needs. That forces a reallocation on every call, so appending n messages is quadratic. I will reserve the larger of what is needed and twice the current capacity.

The tests should check these things. Exactly MAX_MESSAGES acks decode, and one more gives TooLarge. Metadata equal to the cap passes in both Alive and State, and one byte more fails. Appending 40,000 messages causes only a few dozen reallocations at most. The intake callers still need to pass their limits.